The data set tests assume Oracle: they create and drop their scratch tables through the test user's connection, register that user as if it were new on every run, and declare a DATE column that keeps a time of day. On PostgreSQL the test user has no rights for that DDL, accounts belong to the cluster and outlive a run, and a plain DATE there drops the time. The tests should run unchanged against both servers, keeping the same expectations, so the data set behaviour is checked on PostgreSQL as well as Oracle.

Today `initTestCase` adds the user TESTE with the ZEKTA_USER role and opens the shared connection as that user. `init` then creates ZEKTA.T through `run`, which goes over the shared connection, and `cleanup` drops it the same way. `masterDetail` does the same for ZEKTA.D. On Oracle this works. On PostgreSQL a role like TESTE probably cannot create or drop tables in the ZEKTA schema, so I want every DDL statement to go through `m_db->execAsOwner`. The inserts can stay on `run`, because the test user is supposed to be able to write data.

A table the owner creates on PostgreSQL is not visible to ZEKTA_USER until it is granted. So the PostgreSQL text adds `GRANT ALL ON ZEKTA.T TO "ZEKTA_USER"` after the CREATE, and the same for ZEKTA.D. I pick between the two texts with `forDialect(DBXConnection(), oracle, postgres)`, the helper the other tests already use, rather than branching by hand. The column DATA also needs care. An Oracle DATE carries a time, and the seed row `'2026-12-31 23:59:58'` depends on that. PostgreSQL's DATE would drop the time, so there I declare `TIMESTAMP(0)`: it keeps seconds and no fractions, which matches Oracle. I'll leave a comment saying why.

Creating the user is the other problem. On PostgreSQL roles live in the cluster, not in the database, so a role left by an earlier run is still there and `db::addUser` fails. I'll call it with `TestCluster::get().admin()` on PostgreSQL and an empty `db::AdminLogin` otherwise, and catch the error with `errorOf`. The test should pass if there is no error, or if it runs on PostgreSQL and the message contains "já existe". Any other failure should still stop the test with its text. I do not want to drop and recreate the role, since other suites may share it.

`tableRows` formats the third column with `toString()`. Row 2 has NULL in the column it reads. How a null value of the PostgreSQL numeric or timestamp type renders through `toString` may not be an empty string, so I turn a null value into an empty `QString` explicitly. That keeps the expected row strings the same on both servers.

This suite will also run against the library changes being made for PostgreSQL. One is the savepoint around each change made inside a transaction in `DataSet::execChange`, so a change the server refuses does not abort the whole transaction as PostgreSQL otherwise would. Another is `SetKeyFields` taking lower-case column names as their upper-case forms. The existing tests that apply updates and set key fields should now cover those paths without new expectations. Any test here that compares field names as text still needs a look on PostgreSQL.

What the suite should pin down: the same visible rows, values and error messages on both dialects. That includes the time part of DATA surviving a round trip, NULLs shown as empty, and the master/detail error "Campo 'ID_PEDIDO' não encontrado." being unchanged. A second run against the same PostgreSQL cluster should pass as well, which checks that the existing-role case is tolerated.